The test CancelEndsAHiddenRunAndRestoresTheBar is flaky on slow machines. It sets the cancel flag on a fixed 400 ms timer, so a tool that starts slowly may not have recorded its run before cancellation. The test should cancel only once the tool has really started, whatever its startup speed.

Right now the test schedules `host.cancelled = true` with a one-shot 400 ms timer. It then asserts that the build fails, that it took under 10000 ms overall, and that the tool's invocation log holds the expected run. If process startup is slow, cancel can land before the tool writes its invocation. Then `ToolInvocations(source(c.tool))` comes back wrong and the test fails for reasons unrelated to cancel handling. Making the fixed delay longer would only move the race and slow every run.

I'll add a helper, `cancelOnceStarted(tool, 100, sinceCancel)`. It probably polls every 100 ms until the tool's run is recorded, then sets the cancel flag and starts the `sinceCancel` timer. The upper-bound check then measures from cancellation rather than from the start of the build. That keeps its intent, that cancel stops a `sleep=60` tool quickly, without counting startup time. The helper itself still has to be written, probably in the fixture, and it must stop polling after it fires.